The aspect-ratio fitting logic that scales a picture down into a box exists only as a private helper inside the font picture code, so other grid code cannot use it. It should be available as a shared utility, and the font picture sizing should behave exactly as it does now.

TFontPicture::FitSize handles three cases. If the piece already fits (w <= W and h <= H), it returns the piece unchanged. If a side is 0 or less, it returns the box. Otherwise it scales by the ratio x = w/h, filling the width when h < w and the height otherwise. If that pushes the other side past the box, it fills that side instead, truncating through a file-local Trunc. I want this in the Functs header next to the other geometry helpers, so I am adding FitKeepingRatio there. The header then needs QSize.

I would rather FitSize forward to the new function than copy its body, because a second copy of the math would drift. Trunc becomes unused, so I drop it. In the Functs version I keep the truncation as a local lambda and do not add another public helper. Nothing should change in behaviour, including one edge case: a zero side that still fits returns the piece size, not the box. Tests should pin that case, an exact fit, wide and tall overflows where the second clamp fires, and square input, which takes the else branch.